Numbers written into exported source code (iOS font sizes, WatchKit storyboard point sizes, Android dimensions, timer intervals, transforms, colour bytes) are formatted with the generic string formatter. That formatter works on the raw binary double. A value that should land exactly on a rounding boundary can therefore come out one step off, for example a size that is really x.x5 rounding the wrong way. Generated projects then differ from what the design specifies and can differ between exporters. Every number the exporters emit as code should be formatted by one consistent, predictable rule, so output is stable and matches the intended values.

In this file, the iOS font helpers QBTIOSSystemFontExpression and QBTIOSCustomFontExpression build expressions like "[UIFont systemFontOfSize:%.1f]" with ZWFormat. The same goes for the fallback expression in _writeIOSTextAttrsInitWithExporter and the fontDescription and watch42mm variation fragments in exportForWatchKitWithExporter. Each call hands a computed double straight to a printf-style %.1f. These sizes come out of arithmetic: point sizes divided by two, multiplied by 156/136, or scaled by pixels-per-point factors. That arithmetic leaves binary noise. A value intended to sit on a .x5 boundary is probably stored slightly below or above it, so the printed digit depends on that noise and not on the design value.

The cause is not specific to this file. Every exporter that writes numeric literals into Objective-C, Java or XML has the same exposure. That includes the app delegate's NSTimer interval and font attribute line, editable text shadow radius and offsets, menu fragment widths, Android drawer width and timer period, iOS rotation transforms, drawer width templates, Android graphic transform matrices, and the ARGB colour byte truncation. So I want one shared rule for formatting numbers that end up in generated code. The rule goes in a single place, VivuCodeFormat, with VivuCodeNumber for the cases that feed a value into further arithmetic such as std::trunc in colourByte. I don't want per-site rounding tweaks. Patching each call with an epsilon or a pre-rounding step would scatter the rule and let exporters drift apart again. Changing ZWFormat itself would also affect every non-code string it produces, which I don't want.

I only switch calls whose format contains a numeric conversion like %.1f, %.3f or %f. Calls that only substitute %@ strings, such as the textAlignment line or the method bodies, have nothing to fix and stay on ZWFormat. Mixed formats like the custom-font fallback, which takes two %@ and one %.1f, must still handle the string arguments exactly as before. So VivuCodeFormat has to accept the same specifiers and argument order as ZWFormat. Files that start using it need the VivuNumberFormatting.h include. This file still needs a look to confirm it already has it, probably through a shared header.

Edge cases I care about come from this file's sizes. The WatchKit path already snaps to half points with toHalfPoints, so those values should print unchanged. The q - p > 0.5 check stays on the raw doubles and still decides whether the 42 mm variation appears; only the printed value goes through the new formatter. A zero size, when there is no text node, must still print as 0.0. Negative values, such as shadow offsets elsewhere, must round symmetrically with positives.

A test should pin down that a size computed to land on a one-decimal half boundary prints the digit the design intends. It should check that the same double formats identically in the iOS font expression, the WatchKit fontDescription and the Android dimension paths. It should also check that the string arguments in mixed formats, like the escaped custom font name, are emitted unchanged. For colourByte, a component whose product with 255 is meant to be a whole number should not truncate to one less.